Applying cached updates to a live SQL target costs more than it should for every row. Each written row builds its parameter lists and value buffers from scratch and binds every parameter again. On MariaDB, an UPDATE that writes values the row already holds reports zero rows, so a second COUNT query runs to confirm the match. I want write-back to be cheaper per row and to give the same results: the same rows written, the same "no record" and "multiple records" refusals. An UPDATE to unchanged values should count as one row on every DBMS. The primary-key lookup should also accept a schema so other checks can reuse it.

Today `WriteBack` declares fresh `TParams params`, `whereParams` and `holdsNewParams` on every call. `AddColumnParam` calls `Params.AddParameter()` and allocates a local vector for each column value. `ExecutePrepared` calls `Binder.Bind`, which resets the statement's parameters and binds everything again, even when the statement is the same kept one and nothing but the bytes differ. On top of that, for `utModify` the `matched` lambda runs a `SELECT COUNT(*)` with the where condition plus a `holdsNew` condition whenever the UPDATE reports 0 rows. That exists only because MariaDB counts changed rows rather than matched rows.

I plan to keep one set of lists on the dataset and fill it again for each row. A small sink over a `TParams` overwrites items in place from a start index, counts how many it used, and drops the rest in `Finish`. `AddLongSets` and `AddLongInserts` append to the list directly, so the sink needs an `Adopt` step that takes up whatever they appended before the where values go on. Long values are found by name, so an item reused at a position that used to carry a name must have its name cleared. Otherwise a stale name could make a plain value look like a long one. The existing `TParams&` overloads of `AddColumnParam` and `RowCondition` stay as thin wrappers whose sink starts at `Count()`, so any other callers keep appending as before. The per-column scratch vector becomes a member buffer that is refilled with zeros each time.

Reusing the lists raises one risk: a write-back started while another is still filling them. I don't know of a path that does this. Rather than assume, a `Busy` flag held through a scope restorer sends a nested call to lists of its own. The where list is finished before its items are copied into the value list, so the values cannot go stale.

On binding I'd rather not teach `Bind` to guess. The binder gets a separate `BindAgain` for input-only re-execution, which keeps a parameter's binding when its C type, SQL type, sizes and buffer are unchanged. The catch is `BindLongParams`, which binds long markers itself over the binder's bindings. For every marker with a nonzero long length, the binder must `Forget` its binding so the next row binds it afresh. The binder's contract also changes: whoever frees or replaces the kept statement must `Reset` the binder. I still need to check every place the kept statements are recreated.

Dropping `matched` and `holdsNew` is right only if the MariaDB connection asks the server for found rows. Then an UPDATE to the same values reports one row there too. I have to make sure that option is set where the connection is opened. Without it, keyed updates to unchanged values would start being refused as "no records found".

The inline `SQLPrimaryKeys` block moves into `KxPrimaryKeyColumns` with a schema argument, passing null when the schema is empty. `DescribeLiveTarget` calls it with an empty schema, as before. Tests should pin down several things. An update to the values a row already holds succeeds as one row on both DBMSs, keyed and unkeyed. Successive rows that alternate between null and non-null values, and between short and long values, each write exactly their own values. The at-most-one-row check built on the key lookup gets its own test with the cases it must reject.